The Materials window treats the shop as a single saw: one choice among table saw, track saw or panel saw, with a largest rip and one blade kerf. Real shops often have a table saw, a crosscut sled and a guided saw together, and some pieces are too small to hold by hand, so the cut plans cannot reflect what the shop can actually do. Two more problems: the thickness field accepts any length up to the general material limit, far beyond any real panel or board; and if another program changes the materials file while the window is open, Save silently overwrites that change.

Today `BuildLayout` builds a "The saw" group with `cbSawKind` and two length fields, `edLargestRip` and `edSawKerf`. `ShowSaw`, `SawKindChosen` and `SawLengthLeft` read and write `edited_.saw`. A material's kerf placeholder reads "the saw's (…)". That model allows one tool, so a shop with a table saw plus a sled plus a track saw cannot be described. I am replacing `edited_.saw` with `edited_.shop`. The table saw and the sled can each be on hand or not. The table saw has a largest rip, a fence edge and a blade kerf; the sled has a cut; the guided saw has its own kerf; and there is a smallest piece still held by hand. Adding more entries to the combo would not work, because the tools exist together, not as alternatives. So the shop gets its own checkboxes and fields.

The shop group has enough widgets and rules that I want it out of this file. I am moving it to a separate source file with `BuildShop`, `ShowShop`, `ShopToolToggled`, `GuidedSawChosen` and `ShopLengthLeft`, declared in the header. `BuildLayout` then only adds `BuildShop()` to the top row. `Load` calls `ShowShop` where it called `ShowSaw`. The shop file needs the same field helpers, so `TypedLength` and `TapeField` come out of the anonymous namespace, and the header probably has to declare them. `SawOf`, `SawIndex` and `kSawCaptions` go away. The material kerf tooltip and placeholder now point to the shop's blade kerf, reading `edited_.shop.kerf`.

While I'm here, I'm switching length text and the inch constant to `FormatLength64` and `kPerInch64` from the length header. The default 96 by 48 stock in `AddStock`, `KindChosen` and `AddMaterial` moves with them. The value must stay the same.

For thickness, `ThicknessesLeft` now refuses anything above `kMaxMaterialLength`, which is far too loose. I am using `kMostThickness` instead, and splitting the one message in two. Text that cannot be read still gets `InvalidMeasurementText`. A value that reads but is zero, negative or too large gets "A thickness must be more than 0 and at most 2 inches, not %1." In both cases the field goes back to `ThicknessText` of the stored list. The file reader gets the same limit, with a matching "must be at most 2 inches" message, so a hand-edited file cannot hold what the window refuses.

For outside changes, `Load` records `seen_ = LookAtMaterialsFile(path)` before it reads. Any change made after the read is therefore caught at Save, never missed. `Save` passes `seen_` to `SaveMaterials` and keeps the returned value, so a second save compares against what this window just wrote. On `FileChangedError` nothing has been written. I call `AskReloadChangedFile`; if the user agrees, `Load(scope_)` replaces the edits, and otherwise the edits stay. Either way `Save` returns false, so a close that asked to save does not go ahead. That catch has to come before the general `FileError` catch. The header comment on `Save` needs updating to say so.

The tests should pin down several things. With the table saw unchecked, the largest rip, fence edge, saw kerf and sled cut fields are disabled. The shop settings save and read back unchanged. A material's empty kerf falls back to the shop's kerf. A thickness above 2 inches is refused with the new message while unreadable text keeps the old one. Changing the file on disk after opening the window makes Save return false and ask about reloading, without writing.